The start-up code and the file-type group use names that begin with an underscore followed by an uppercase letter. Examples are Startup::_Main, _EarlyStartup, _InitFileTypes, _NewAppInstance and FileTypeGroup1::_Initialize. In C++ such identifiers are reserved for the implementation, so the code relies on names it is not allowed to use. These names should lose the leading underscore, and every caller should use the new names: the program's main, the test helper that builds the application, and the child-process runner. Behaviour must not change.

The start-up file defines an anonymous-namespace handler, _UnhandledException. It also defines _InitFileTypes, which calls FileTypeGroup1::_Initialize, then _NewAppInstance, which builds the App and sets its version data and name. _EarlyStartup runs those two in order, and _Main wraps everything in a try block that catches VantrelException and std::exception. Every one of these names starts with an underscore and a capital letter. The standard reserves that form in all scopes, and the anonymous namespace does not change that. Dropping the underscore is the least invasive fix. It keeps each name recognisable and keeps the split into steps that tests call one by one.

I am not otherwise restructuring the file. The catch clauses in Main stay as they are, even though Window1's action boundary is moving to the shared ui::atHandlerBoundary helper. Start-up has its own stderr output and its own cleanup of top-level windows, so it stays separate. _x_SetVersionData is left alone: it is an App member and outside this rename.

The rename has to reach every declaration and use. That covers the Startup header, including its comment that refers to the steps of Main, and the FileTypeGroup1 header and source, including the note that each file type is nullptr until Initialize has run. It also covers main(), the test helper createTestApplication, and runChild, which calls EarlyStartup. A final search for any remaining underscore spelling is still needed. The existing start-up tests should keep passing without changes to their logic. Building everything is the real check, because any caller I missed will fail to compile.